The reliable reader has no way to be matched with a best-effort writer. Every matched writer is handled as reliable: the reader asks for missing samples, holds later samples back until the gaps before them are filled, and answers heartbeats. Against a best-effort peer this sends ACKNACKs and NACK_FRAGs nobody answers and can stall delivery forever. A writer proxy should be markable as not reliable (`reliable = false`). Such a writer's samples are delivered as soon as they are newer than the last delivered one, while stale or duplicate samples are dropped, and the reader never sends it any request.

Right now the reader tracks each writer proxy with `last_delivered`, an assembler for fragments, and the state behind its ACKNACK and NACK_FRAG output. `handle_heartbeat` and `handle_gap` feed that state and `requests` turns it into outgoing submessages. Delivery is in order. A sample above a hole waits, as the gap tests here show, where a GAP releases only what lies within the heartbeat's last available sequence number. That is correct for a reliable writer and wrong for a best-effort one, which never repairs, so a hole would never close.

The writer side is gaining a `reliable` flag on its reader proxies, and the domain simulation now sets it on both `ReaderProxy` and `WriterProxy`. So the reader needs the matching behaviour. The tempting shortcut is to keep the reliable machinery and just suppress the outgoing ACKNACKs. That still leaves delivery blocked behind holes and lets heartbeats and GAPs move `last_delivered`. Best effort needs its own rule. A sample is delivered when its sequence number is above `last_delivered`, and everything else is dropped. Heartbeats and GAPs carry nothing a best-effort reader acts on, so they should return no samples and change nothing that leads to a request.

Fragments need a decision. A partly assembled sample that gets overtaken by a newer complete one can never be delivered, because delivering it would go backwards. It should not linger in the assembler either. So when sample 9 completes, the leftover fragment of sample 8 must be gone, and `assembler.pending()` must be empty. An incomplete fragmented sample also must not trigger NACK_FRAG, however long it waits.

The new test, `BestEffortDeliversEveryNewerSampleAtOnceAndNeverAsks`, pins this down step by step:
- With the proxy added and nothing received, `requests` at 0ns is empty, so there is no initial ACKNACK.
- `data(3)` is delivered straight away even though 1 and 2 never arrived.
- `data(2)` is dropped as older, and a second `data(3)` is dropped as a duplicate.
- A heartbeat covering 1 to 9 and a GAP for 4 to 9 both yield nothing.
- `data(7)` is then still delivered. This shows the GAP did not push `last_delivered` past it.
- One fragment of 8 arrives, then fragments 1 and 2 of 9 deliver nothing, and fragment 3 delivers exactly 9.
- Finally `requests` at 1s is empty, and `acknack_count()` and `nackfrag_count()` are both zero, so no request was ever built and then discarded.

The sample in that test is 300 bytes split into three fragments of 100. Byte 3 is set to 0, probably so the encapsulation header comes out as a plain one the reader accepts. That needs a check against the fragment helper.

While I am in this file I also reflow it to the narrower line width the sibling tests use now. I move the header under test to the top of the includes, and I wrap long `EXPECT_EQ` calls and the `fragment` helper signature. The datagram-bytes test becomes one hex piece per line with its comments kept. The bytes themselves stay the same. The existing reliable tests keep their expectations, so the reliable path has to stay unchanged when the flag is true. That probably means the flag defaults to reliable, which I still need to confirm in the proxy struct.